The clipboard file that the terminal build writes when no desktop clipboard is available is created readable by every user on the machine, and it is written into whatever folder the path names, even one that belongs to someone else. Copied text can be passwords or private notes, so it should stay with its owner. A new clipboard file should be readable and writable only by the user, in a folder only they can enter. A folder owned by another user should be refused with a clear message. A mode the user has deliberately set on an existing clipboard file should survive later writes.

Today `WriteClipboardFile` runs `create_directories` on the parent path with default permissions. It then opens a temporary file named after the path plus ".tmp" and the process id, with mode 0644, writes the bytes in an EINTR-aware loop, closes it and renames it over the target. So the file is world-readable. The folder gets whatever the umask gives. Nobody checks who owns the folder the clipboard lands in.

I want a step that prepares the folder before any write. It stats the folder. If the folder is missing, it creates the ancestors with `create_directories` and then makes the last component itself with `mkdir` at 0700, treating EEXIST as fine in case of a race. It stats again so it judges what is actually there. After that it refuses anything that is not a directory and anything whose `st_uid` differs from `geteuid()`. Any stat failure other than ENOENT becomes a "cannot use" message. A bare file name with no parent path is judged against ".". I only tighten the folder I create. Ancestors keep default permissions, and I do not chmod an existing folder the user owns.

For the write itself, the temp-file-and-rename loop is general, and other parts of the program probably want the same thing. So I move it behind a shared atomic writer in platform/atomic_file.h and call it with a 0600 mode for new files. Keeping the user's chosen mode on an existing file is the writer's job. Its handling of an existing target's permissions and of temp-file cleanup on failure still needs a look. If I just changed 0644 to 0600 in the old `open` call, the rename would reset a mode the user had widened on purpose.

The ownership check comes before any file is created. A refused folder therefore gets no temp file and no target. The error text names the folder and says it belongs to another user, so the message is actionable. The existing "cannot create"/"cannot write" style of message stays for the other failures. The `fcntl.h` include goes away and `sys/stat.h` comes in.

Tests should pin down four things:
- A first write into a fresh nested folder leaves the file at owner read/write only and the folder at owner-all.
- After the user adds group read, a second write replaces the content and keeps that mode.
- A folder of another user is refused with "belongs to another user", and nothing is left behind. For an ordinary user /tmp works, since root owns it. When running as root, a scratch folder chowned to nobody does the job.
- The existing "says what went wrong" test still holds, including its count of entries left in the scratch folder.